The MPRIS Metadata property is built in two steps. One function fills a separate record with the track id, title, album, row and length, using -1 to mean "no length". The bus handler then copies that record into dictionary entries, and it keeps a global copy alive because the answer points into it. So what listeners see is described in two places, and the two have to agree on the sentinel and on the no-track case. I want the public metadata function to produce the property exactly as the bus sends it, with the header documenting those keys.

Today the handler `metadata` fills `metadata_now` by calling `player_mpris_metadata`, then turns that record into dictionary entries. It always emits `mpris:trackid`. Only when `current_track` is non-zero does it add title, album and track number, and it adds `mpris:length` only when `length_us >= 0`. `player_mpris_metadata` reads `track_table[s.current_track]` before it checks for track zero. It writes the "no track" path or a formatted path into a fixed `track_id[64]` and encodes a missing time limit as -1 microseconds. The `PlayerMetadata` struct exists only to carry these values across that boundary.

The cost is that the meaning sits in two places. The header explains the fields of the record, the bus file decides which of them become keys, and the -1 sentinel has to be read identically on both sides. The global `metadata_now` is there only because entries hold pointers into its `track_id`.

The cleaner shape follows from the property table itself. Its callbacks already take a `BusValue*`, so `player_mpris_metadata` can take that signature and be registered directly as the Metadata getter. The separate `metadata` function and the struct then go away. The track id still needs storage that outlives the call, so I keep it in a function-local static buffer of 64 characters. A comment will say that the answer points into it until the bus service has sent it. Whether a second call can happen before the first answer is sent still needs a look in the bus code, though that risk is the same as with today's global. I considered keeping the struct and tidying the mapping. That would leave the duplication in place, which is the actual complaint.

The no-track case now returns early with only `mpris:trackid` set to `NO_TRACK_ID`, and it no longer touches `track_table` at all. With a track playing, the entries are title from `s.title`, album from `PLAYER_CREDITS[0]`, and `current_track` as the number. The length is added only when `time_limit != -1`, converted to microseconds. The old check was `length_us >= 0`, so the two differ only if a time limit could be some other negative value. I believe -1 is the only sentinel, but that is worth confirming.

The header swaps `<cstdint>` for the bus header so that `BusValue` is known, and the struct's field comments become a description of the dictionary keys. Any other user of `PlayerMetadata` or of the old signature probably needs updating. A test should pin down that with no track the dictionary holds exactly one entry with the no-track path. With a timed track it should hold five entries, with the length equal to the limit times 1,000,000. With an untimed track it should hold four entries and no `mpris:length`. The track id should also follow `TRACK_ID_FORMAT` for the row.